When a subclient configuration load fails because of an exception, the error log names the right function but gives a line number inside a shared helper header instead of the load that failed. The log should point at the failing load, and the exception handling should stay uniform across loads.

Today each `FSSubclientConf::load` overload wraps its body in a lambda passed to the `fsLoadGuard` template. The template catches `bad_alloc`, `std::exception`, `const char*` and everything else, logs through `conf->log` with `__PRETTY_FUNCTION__` from the caller, and returns -1. The `__LINE__` it logs, though, is expanded inside the header, so every report carries the helper's line. Each lambda also instantiates its own copy of the handler chain, and the header has to pull in `<exception>` and `<new>`.

I'll make each body a plain `try` with a single `catch (...)` that calls a macro. The macro expands `this`, `__PRETTY_FUNCTION__` and `__LINE__` at the call site and forwards them to an out-of-line `fsLoadFailure`. That function rethrows the active exception to classify it, keeps the same messages and returns -1, so it may only be called inside a catch block. Its definition goes in a source file. Both load overloads change together, and any other `fsLoadGuard` callers still need a look. A test should confirm the result is still -1 and the expected message is still logged.